In the JUnit XML report, log text is turned into UTF-8 with control characters escaped by a separate routine of its own. The report should show each character exactly as the terminal does, so that the two outputs cannot drift apart.

Today put_xml escapes &, <, > and " as entities and passes newline and tab through unchanged. Every other byte goes through its own rule set. Bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, are written as "\xhh". Bytes from 0x80 upward that reach the next branch are written as two-byte UTF-8 built by hand. Everything else goes out as is. The terminal display probably makes the same choices in its own code, so any fix to one copy has to be repeated in the other.

I will keep the entity cases and the newline and tab cases in put_xml. The default case will call latin1_visible_char from display/visible.h, which fills a small buffer, and the result is written with fputs. The buffer needs 5 bytes, enough for the four characters of "\xhh" plus the terminator. I still need to check that the helper always terminates the buffer and never writes more than that.

A test should feed put_xml a control byte, DEL, a byte in the 0x80 to 0x9F range and a Latin-1 letter. It should confirm that the XML output matches the terminal rendering byte for byte, and that the entities, newline and tab are still handled as before.